When a render is aborted, the whole-mesh steps that run before any edge is examined keep going to the end. These are building an object's edge table and building the screen bucket index. On meshes with millions of faces that is a noticeable delay. The host's abort should be honoured inside these steps, leaving nothing half-built behind.

Today BuildEdgeTable returns nothing and takes no abort callback. EdgesOfObject only checks AbortRaised(pass.abort) after the whole table is built. Each pass over the faces takes a fraction of a second on large meshes, so an abort waits through several of them. LineBucketIndex::Build has the same gap. I plan to give BuildEdgeTable an optional const CheckAbortCallback*, defaulting to nullptr, and make it return bool. Between passes it checks AbortRaised, and once the abort is raised it clears the table and answers false. A caller therefore never sees a partial table. Checking inside the per-chunk worker lambdas would be finer-grained, but it would complicate the workers for little gain. Between passes is enough.

The header only needs a forward declaration of CheckAbortCallback. EdgesOfObject passes pass.abort and returns true on a false result, as it does after an abort now. Build gets the same treatment: a check per object and between phases, clearing on abandon. It still returns false on abort, so shareWork goes false and the AbortRaised check right after ends the pass anyway. The test should pin down two cases with the host abort raised. With no callback the table is built in full and the result is true. With the callback the result is false and the table is empty.